The safe writer keeps its own code for deciding whether the process that left a temporary file is still alive, duplicating the shared process-identity code. That code should be reused, but the shared code has a gap on Windows: a process the user is not allowed to open (another user's) counts as gone. Then another user's in-progress temporary files could be treated as abandoned. A running process that cannot be inspected must count as still running.

Today `statusOf` on Windows returns nothing whenever `OpenProcess` fails, and `isStillRunning` treats nothing as "not running". The safe writer's own `isGone` avoided this: it answered "gone" only when the system clearly said so, and treated a process it could not look at as alive. I want the safe writer to build its tag from `identifyProcess` instead of its own `startOf`/`thisProcess` pair, so the shared code has to keep that caution. When `OpenProcess` fails with `ERROR_ACCESS_DENIED`, I report a running state with no start time. I also need a way to say the start time is unknown, rather than reusing 0, which could clash with a real start value. So `ProcessStatus` gains a `startKnown` field that defaults to true, and `isStillRunning` skips the start comparison when it is false. Any other open failure still reads as gone.

On Linux I open the `/proc` stat file through `toPath`, probably for consistency with how paths are built elsewhere in the project. The parsing stays as it is. The safe writer's `thisProcess` falls back to a start of 0 when identification fails. Tests should pin down that `isStillRunning` returns true for an unknown start even when the times differ. It should still return false for 'Z', 'X', an empty status, or a known mismatched start.